When the cloud refuses the workbench's refresh token, the session cannot be renewed. Today nothing ends it, so every later request simply fails and the user is left in a broken workbench. A refused refresh should end the whole session the way an expired login does. The user should see the expiry notice, every module should close, and a fresh instance should open at the login window, however many applications are open.

ExitToLoginWnd already knows how to end the whole session, but only in its nApps == 1 branch. That branch calls beginSessionEnd, shows a ForceExit notice and drops the shadow. It then closes every open process, hides, releases the instance and waits on the notice. Finally it restarts the program with an empty argument and quits. In the other case it only shows a ForceExit notice, closes it and calls deleteLater. A refused refresh token is not tied to one application, so routing it through ExitToLoginWnd with some nAppId would be wrong. Whether it took the full exit would depend on that branch condition.

I'll move the single-app sequence into a private exitSessionToLogin(const QString &) and have the nApps == 1 branch call it, so that path behaves as before. A new public slot, slot_refreshRefused, connected to CHttpClient::sigRefreshRefused in InitAppHost, logs and calls exitSessionToLogin. It uses a system-level message ("…5秒后系统退出，回到登录界面") rather than the per-application wording. The slot returns early if m_bSessionEnding is set, and beginSessionEnd still guards the sequence, so a refusal that lands while another session end is already running does nothing beyond its log line. The header needs both declarations.

A test should emit sigRefreshRefused with several modules open and check that the full end runs once: CloseAllOpenProcess(1), restart, then quit. A second emission should do nothing, and ExitToLoginWnd should still behave the same for a single app and for several.